One-record files, where a single record is saved to disk and read back on the next start, lose values across a restart. The usual JSON form of a record leaves some fields out, probably empty ones and ones marked as not part of JSON, so those values are gone after a reload. I want a stored form that writes every field, nested records, optionals and lists included. Reading it back should be tolerant: a field missing from the file keeps its current value, and an unknown name is ignored. That way older or newer files still load.

Today the record helpers (FromJson, Decode, MaskSecrets and the matching encoder) follow the JSON contract, which probably skips empty and no-JSON fields. That suits an API, but it is wrong for persistence. A file written that way cannot bring back what it never held. Reading is also strict where a file written by another build needs to be forgiving. I don't want to weaken that contract for API callers, so I'll add a separate pair of functions that walk the TypeOps tree themselves.

Calling ops.to_json on a record would apply the normal skipping again at every nested level. So the walk has to recurse explicitly through Record, Optional and List. A record becomes an object keyed by every field name. An empty optional becomes null. A list becomes an array of stored elements. Leaf kinds fall back to to_json and from_json. Maps and other containers also land in that default branch, so records inside them would get the normal form. That still needs a look.

On reading, I loop over the input's keys rather than the table's fields, so absent fields stay as they are and unknown names are skipped. A null record leaves the target untouched. A null optional resets it. A present optional reuses the existing inner value, or emplaces one, so a partial nested object merges onto current values. A list is replaced, not merged: it is cleared through from_json with an empty array, then filled by appending. A null list is passed straight to from_json. Errors are wrapped with type_name.field so the path shows.

Tests should cover a round trip with empty and no-JSON fields set, a partial nested merge, list replacement, unknown keys, and the wrapped error path.